Some JSON members, such as annualPillars, are not part of the default output, and `--fields` has no single way to ask for every member. Users want to name `all` in `--fields` and get every field, and they want `--help` to explain which members appear only when asked for.

Today `ReadLaterValues` refuses `--fields` with text output. Otherwise it passes the list to `FieldSelection::Parse` and works out the field format with an inline ternary on `line.format`. The help text lists the JSON members and CSV columns without saying that any of them is opt-in. The selection now starts from the fields marked `Written::byDefault`, and `Parse` gains `all`, which sets every field. Without a note in the help, a user has no way to learn that annualPillars appears only when named or with `all`. I am adding one sentence to the "JSON members for --fields" heading rather than marking annualPillars inside the wrapped name list, which `WrappedNames` builds from `FieldNames`. I am also replacing the ternary with the shared `FieldFormatOf` from the command-line header, probably so that other code maps the format the same way.

The text-format refusal and its message stay as they are. `all` is not one of the `FieldNames`, so the "accepted:" list in the unknown-name error still leaves it out. That probably needs a look. A test should check that each JSON name asked alone produces output that appears within the `--fields all` output. It should also check that each CSV column asked alone gives the same cell as the full CSV.